When an edited page is written back, the markup sometimes does not parse into the tree that was edited. Two cases stand out. An early end tag of the body or html that sits inside an element, after its last child and before its own end tag ("<m></html></m>"), is not written where the source had it. And a body that starts with a text beginning with white space loses that white space, because the parser drops it before the body opens. Both should read back faithfully. Escaping text and attribute values should also stop building the output one character at a time.

Today writeEndTagsBefore takes a child node and works out three things from it: the child's source, its span start as the limit, and its lead gap as the text that goes in front of any early end tag. So early end tags and ahead comments are only written when some child comes after them. In "<m></html></m>" the "</html>" stands after m's last child but before m's own end tag. No child comes after it, so nothing in writeElement asks for it before "</m>" is written, and the output drifts from the source order.

I'll make the real routine take a source, a position, and a gap range. A small inline overload keeps the node form for writeChildren by passing NodeSource::source, spanStart and leadGap of the child. In writeElement, when the element has an end tag in the source, I call the routine with the element's source, the start of its end tag, and its innerTrailGap. That goes after writeDisplaced and before writeGap writes the inner trail. Because the gap text in front of the early end tag is copied first, and the "passed" check against at_.end is already there, the trail should not be written twice. I still need to make sure writeGap then picks up after what was copied. With no end tag in the source the call is skipped, since there is no position to stand before.

The body case depends on a change to ImpliedMarkup::bodyOpenerNeeded: it now returns the first text the body starts with when that run begins with white space. writeChildren writes "<body>" before bodyOpener. For a text, though, that is right only where the output breaks from the source. If the output simply carries on from where the source was, the source already opened the body before the text, and a second "<body>" would be wrong. So I need to ask "does the output continue to this node?" without the side effects of arriveAt, which closes what was left open and ends foreign formatting. I'll split that test out of MarkupOutput::arriveAt into a const continuesTo and compute opensBody before arriveAt runs. A non-text opener still always gets "<body>", as before.

For escaping, escapeText and escapeAttribute move to std::wstring_view, and text nodes hand over data() instead of getData(), which probably avoids a copy. escapeInto will scan for the few characters that can need a reference. Anything above '>' other than the no-break space passes. Below '<', only '"' and '&' are checked. '=' falls through to referenceFor, which returns null for it. Runs between references are appended whole. The mapping itself must not change: "&" and no-break space everywhere, "<" and ">" only in text, '"' only in attribute values. Moving the choice into a switch in referenceFor keeps that explicit. The same reasoning suggests endTag and writeStartTag append e.name().tagName in pieces rather than building temporaries.

Edge cases to keep in mind follow. Whitespace-only texts come before a text with content, so the opener is the first of them and not the later one. An early end tag from a different source than the element must not be matched, and the source equality check still handles that. Comments ahead of the end tag are ordered with the tags by start position, as for children.

Tests should write back "<m></html></m>" after an edit and check that it reads back to the same tree. They should also cover a body whose first text starts with white space, both when the output continues as the source did (no extra "<body>") and when it does not. Escaping needs checks that text and attribute values with each special character, at the start, middle and end, come out exactly as before.